Handing extracted files to the background closers is slow under Wine. Every file handed over costs at least one wait or wake in the system, and under Wine each of those is a round trip to its server. The number of closers is also fixed when the closer starts, sized to the number of cores. That is too few when a scanner makes each close wait, and more than needed when closing is quick.

The closers should cost few system calls per file. They should start small and grow only while files pile up, never beyond the configured limit. The result of the extraction must not change.

Today `FileCloser` starts all its threads up front. `DefaultThreads` picks the number of cores, clamped to at least 2 and at most 16, and the settings use that as `closerThreads`. Three kernel objects coordinate the work. `slots_` is a semaphore for room in the ring. `ready_` is a semaphore counting files to close, followed by one stop token per thread. `idle_` is an event set while nothing is open. So each file costs a wait on `slots_` and a release of `ready_`, and each closer waits on `ready_` once per file. When closes are quick, that per-file signalling costs more than the close itself.

I want the ring, the open list and who is waiting for whom all kept under `lock_`, and the kernel touched only when someone really must sleep. A closer with nothing to do counts itself in `sleepers_` and waits on a `wake_` semaphore. When files arrive, `TakeSleepers` decides how many sleepers to wake, about one per `kFilesPerWake` files, instead of one per file. The extraction thread waits on `closed_` through `AwaitAClose` only when the ring is full or it is draining. A full ring is also the signal to grow: `AddThread` adds a closer, up to `mostThreads_`. Growing only on a full ring is better than sizing up front. It keeps memory low where closing is fast, and it still reaches many closers when a scanner is slow.

Stopping can no longer rely on tokens counted into `ready_`. Instead a `stopping_` flag is set under the lock, and the sleepers are released. `threads_` is touched only by the extraction's thread, and its capacity is reserved in `Start`, so `AddThread` stays noexcept. If `CreateThread` fails, we simply keep fewer closers. Passing 0 threads, or being unable to start any, still closes each file inline. The ring becomes 8 per thread, still capped at 64. The hard limit on threads rises to 32, and the public default becomes `kMostThreads`, 8. `DefaultThreads` goes away, so any other callers of it need a look.

Tests should pin down a few things. The extracted tree must be identical with 0 closers, with few, and with a slow `beforeClose`. `FirstFailure` must still report the lowest failing entry. `Drain` and the destructor must wait for every file. The thread count must never exceed the limit. The bench should gain a close delay and a closer count, and report the most threads it ran at once.